A fatal error today reaches the user by showing an alert through the platform and then calling its Terminate. Every routine that can fail fatally needs a platform reference just for that, and tests need a fake that throws on Terminate. Fatal errors should be raised without the platform, and tests should check the fatal message text directly.

Right now ErrorAlert takes a platform, shows the combined text through ShowAlert and then calls Terminate(1). The test FakePlatform overrides Terminate to throw a Terminated struct that carries the status. As a result, League, CreateScoringDrive and others carry a platform only so they can report failure. The tests also repeat much the same steps: expect Terminated, often assert exactly one entry in alerts, and compare the first alert, with a few checking that status is 1. I want ErrorAlert to raise the fatal condition with its message. Showing the alert and exiting can then happen in one place, probably where the run is driven. After that, Terminate no longer belongs on the platform, and the fake's override and Terminated struct have to go. The header comment that mentions Terminate must also be updated.

The tests move to a shared helper in the test support code that runs a callable and returns the fatal message. The exact texts should stay the same, for example "FSWrite error: WriteErrorBuffer  Couldn't write to file." Tests that check state after the failure, such as longestKickReturns staying empty, must keep those checks. The checks on status 1 go away with Terminated.